Reads on the serial handler have no size cap. A device that keeps sending bytes without a terminator can grow the buffer until the time-out runs out. A huge ReadChars count does the same. The serial handler should stop at the same read limit the TCP handler is getting. When it hits the cap, it should log "Read Limit" and set a matching error state, so callers can tell this case apart from a normal read or a timeout.

Today ReadUpTo reads byte by byte until it sees a terminator, a read fails, or the clock passes ReadTimeout. ReadChars reads until it has the count it was asked for, with the same time-out. Neither puts a bound on bytes.size(). LogResult takes two flags, timedOut and failed. That means it can say "Read Timeout" or "Read", but it has no way to report a third kind of ending. I am replacing the two flags with a ReadEnd enum of Complete, TimedOut, Limited and Failed. It matches the TCP handler, and the flags cannot describe a fourth outcome cleanly. LogResult becomes a switch. Limited logs "Read Limit" with ReadLimitText and sets kErrorReadLimit, the same as ReportReadLimit does on TCP.

ReadChars clamps the requested count to kReadLimitBytes. It reports Limited only when the clamp actually cut the request, so a request of exactly the limit ends as Complete. ReadUpTo checks the size after the terminator test, so a terminator that arrives as the limit-th byte still counts as Complete. A failed read still takes priority over the limit. Tests should pin down these boundaries, plus the exact log and error text, and that a timeout still reports "Read Timeout".